The desktop program offers no way to set conversion options before a job is made. Deinterlacing, automatic cropping, subtitle handling and which sound tracks to keep cannot be chosen. Users want an Option menu entry that sets these, so that the next Start or Add to Queue job carries the choices.

Today the main window header owns the activity log, the disc session and the job queue, and it opens Queue and Preferences windows. Nothing holds per-conversion choices, so a queued job only gets what the session and profile give it. I'll include the conversion options header and add an app::ConversionOptions member beside queue_, so the choices persist between openings of the dialog. I'll also declare a public OpenOptions next to OpenPreferences so the Option menu and the screenshot tool can call it. On OK it pushes the options into the session through ApplyConversionOptions rather than touching jobs directly. That way Start and Add to Queue pick them up without change. With no disc open, the sound list is simply empty.

A test should open a disc and set deinterlacing, auto crop, subtitle mode and all sound tracks in the dialog. It should then queue a row and check that the job's picture_cleanup, its audio_languages count and its soft subtitle ids reflect the choices.